The printing and font dialogs offer choices the program does not honour. The print dialog shows page ranges, current page, selection, reverse order, colour or greyscale and duplex binding, but printing always sends the whole text. Printer setup shows margin fields we never use. The font dialog has no colour, so users cannot pick the text colour there. The print dialog should offer only the printer and the number of copies. Printer setup should offer only printer, paper size and orientation. The font dialog should include a colour choice. Return must confirm and Escape must cancel from anywhere in these dialogs.

Right now `QtPlatform::printDialog` hands the user Qt's stock print dialog, and the options pane behind its "&Options" button holds page ranges, current page, selection, reverse, colour mode and duplex settings. The printing code lays out the whole document no matter what is picked there, so those controls are false promises. `pageSetupDialog` opens Qt's page setup dialog, whose margin spin boxes and line edits do nothing for us. `chooseFont` returns only a font, although the editor and the printed page should both be able to carry a text colour.

Clearing options with `setOptions` probably is not enough. Qt's non-native dialog seems to re-show several of these widgets itself when it refreshes for a printer, so I will hide them and keep them hidden each time their owner shows them again. For printer setup, trimming Qt's page setup dialog looks harder than writing a small dialog of my own: a printer combo named "PrinterName", a paper combo named "PaperSize", and Portrait and Landscape radio buttons, with OK and Cancel. It writes into the `QPrinter` only on accept. For fonts I will put a `QFontDialog` inside my own dialog and add a "FontColor" combo with the sixteen basic colours. When the starting colour is not one of them, the combo gets a "Custom" entry so the current colour is never lost.

The embedded font dialog needs care with keys. Return typed into its family field would be handled by the inner dialog, so the outer dialog must take it as its own accept. Escape there must close the whole window, not just hide the inner `QFontDialog` and leave an empty frame on screen. If I get this wrong, the dialog stays open after the key, or it closes with the wrong result.

These dialogs need tests against the real widgets, not the scripted platform, so they belong in `RealDialogsTest`. I will add two small helpers. One collects the texts of every widget of one kind that is visible to the dialog. The other uses it with `objectName` to collect the names. I check `isVisibleTo`, because `findChildren` also returns the hidden widgets, and those are exactly the ones that must not count.

For the print dialog, the test first clicks the "&Options" button so that the folded-away controls are checked too. It then requires that the only visible spin box is "copies". None of the range, order, colour or binding buttons may appear, and neither may the "Page Set:" label or an "Options" tab. The test then presses Escape and expects `printDialog` to return false. For printer setup, the test covers both OK and Cancel. The visible combos must be exactly PrinterName and PaperSize, and the radio texts exactly "P&ortrait" and "&Landscape". No spin box or line edit may be visible. The paper combo must start at the printer's A4. After the test picks A5 and Landscape, the printer must hold them on OK and stay A4 Portrait on Cancel.

For the font dialog, the test requires that the font part is visible and that the colour starts at "Black" for a black initial colour. It picks Red and DejaVu Serif at 16 points, then sends Return or Escape to the family line edit. The whole modal must be closed right after the key. On OK the returned choice must carry red, the new family and the new size; on Escape there is no choice at all. Other tests probably need to cover the colour in the editor and on paper, and the page range being ignored.